Checking whether a tape is blank sends a probe read to the drive's generic SCSI node. Today that node is taken from the library's guess based on the tape device's number. On Linux that guess can name a different drive's node, so the probe reaches the wrong device. The blank check should reach only the node the kernel gives this drive, and report "not blank" when no such node can be found.

Right now drive_reports_blank calls kro_get_scsi_devname(d) and opens whatever name comes back. It issues a READ(6) to that node and bails when the name is null, the buffer cannot be allocated or the node cannot be opened. That name is probably the table's pass-through row, which is derived from the tape number. It is not what the kernel actually paired with the drive, so on systems where the numbering diverges the probe goes to a neighbouring drive. The open path now rewrites the pass-through row from the device tree and empties it when the kernel gives no node. I want this check to use the same lookup, generic_node_for(d, node), and not trust the row. Its three outcomes matter. With None, or with an empty name, I return false without opening anything. With Named I trust the result. With Unreadable the name is only the fallback guess. In that case I open it and then confirm with same_tape_device against d->file_descriptor that the generic handle and the tape node are the same device, closing the handle if they are not.

The lookup allocates a std::string, so I wrap it in unless_out_of_memory and map an allocation failure to None. That keeps the function non-throwing and makes it answer false, as it already does when a buffer allocation fails. I need the string and generic_node.h includes, plus c_border.h. Tests should pin down four cases. A kernel-named node is probed. A drive with no generic node returns false without any open. An unreadable device tree whose guessed node is a different device returns false and closes the handle. The same unreadable case with a matching node still runs the probe.